The simulate tool's whole-calibration test reads truth.json twice: once through a small string-lookup helper for `ds` and `etalon_diameter`, and again through Python's json module for the per-camera values. That is two parsers checking one file. The test should check all the truth values, top-level and per-camera, in one place that reads the file as real JSON, so it stays short and consistent.

Right now the test lists the output folder, then reads truth.json with ReadBytes and pulls `etalon_diameter` (0.8) and `ds` (5.0) out with the `Truth` string helper. Under `PythonHas("json")` it then runs python3 to load the same file and print each camera's name, f, xc, yc, x, y, column gap, period and the prefixes of the second image and the first etalon file. The helper is a second, hand-rolled reader of the file, and its results could drift from what a real JSON parser sees. I'll drop that separate read and have the Python script print `d['ds']` and `d['etalon_diameter']` on a first line before the camera lines, with the expected output starting "5 0.8". This fits the wider cleanup that simplifies the other simulation tests.

There are edge cases. Python prints a float 5.0 as "5.0", so the expected "5" assumes `ds` is written as an integer in the file. I should check the writer before I rely on that. Also, these two values are now checked only when python3 has json, which is the same condition the camera checks already have. Once this is done, `Truth` and possibly `ReadBytes` may have no other callers in this file, so I'll look for other uses before removing them.